When conversions run on several threads, a file created by one thread can end up with the wrong permissions. This happens because another thread is looking up the process umask at that moment. New files should always get the umask's mode, 0644 under umask 022, however many files are being opened at once. A test should guard this.

Right now CurrentUmask learns the mask by calling umask(0) and then putting the old value back. The engine used to be single-threaded, so that was harmless. Now conversions run concurrently. Between the two calls, any other thread that creates a file does so under a mask of 0, and the file comes out with the wrong mode. My plan is to read the mask from the Umask line in /proc/self/status, which does not change anything. Where /proc is missing, I fall back to the value captured once at static-init time, before any threads exist. That open has to bypass the test seam, since it is not a file the engine was asked to read. A mutex around umask would not help, because other threads' open calls would not take it.

Concurrency also touches the fault-injection hooks. DataCalls becomes a set of atomic function pointers, and every caller uses load(). IoFault keeps plain pointers for the saved calls and installs them one field at a time. The IoFault comment needs rewording so it no longer says the engine is single-threaded. The test sets umask 022 and runs 16 threads that each open 300 AtomicFiles. It fstats each one that opens and expects 0644, counting any mismatch, then restores the old umask.